The simulated detector signal loses part of each peak's area while the peak is still leaving the column, and narrow peaks lose the most, about 5 %. The effect is that a column which has lost efficiency seems to give larger areas than a new one, which is backwards. We also need a way to simulate a degraded column whose plate height is some multiple of the van Deemter value. What we want is for the integrated signal to hold a peak's full area whatever the column's efficiency, while the widths still scale as they should.

In SignalAt, eluted peaks are drawn as Gaussians around their apex times. A zone still in the column is drawn differently. Its distance from the outlet is turned into a time using the current flow and the zone's k, and the Gaussian is evaluated at minus that time. This ignores the sample's own time. The value therefore reflects the zone's position as of its last step and stays fixed until the next step. The rising edge lags by up to one step, and about half a step's worth of the peak's height drops out of the area. For a narrow peak that is several per cent. A wide peak spreads over many steps, so it loses proportionally less.

My fix is to turn the zone's position into an absolute apex time: m_zoneMs plus the remaining fraction of the column times msPerColumn. The sample is then evaluated at sampleMs minus that apex, the same way the eluted peaks are. The reach cutoff also has to compare apexMs minus sampleMs against kPeakReach times sigma, so a front is skipped only when it is truly far off in time. The zone's k and width still come from its last step. I accept that, because they change slowly.

Degradation is a single multiplier, m_plateFactor, applied to PlateHeightMm's result. It defaults to 1 and gets a setter and getter in the header. The test should run caffeine isocratically at factors of 1 and 10. For each run, integrate the signal over apex ±6σ above a baseline fitted between ten-sample averages on each side. The integral should match the reported area within 0.5 %, and the ratio of the two σ² values should be about 0.1.